Locking the window and failing to decrypt with a wrong passphrase both re-present the passphrase prompt by hiding and reshowing it, with the same trick written out in two places. This should be one shared behaviour so the two paths cannot drift apart. Users should see no difference.

Right now lock_window, after forgetting the decryption key and showing "Locked.", checks main.prompt and, if there is one, hides and shows it. That relies on the prompt's "show" handler to empty the entry and focus it. finish_load does the same when the outcome is DecryptOutcome::BadPassphrase. That is two copies of a detail that belongs to the prompt, not to the lock or load code. I'll give the prompt module one function that does this, null check included, and have both callers use it. The comment about the "show" handler then lives next to the code it explains.

I'm keeping the hide/show trick and not calling a separate "reset entry" routine. The show handler already does the emptying and focusing, and adding a second path could let them disagree. The null guard moves inside, so both callers stay safe when the window has already let go of the prompt. This file gains an include of ui/prompt/passphrase_prompt.h. A test should check two things: after a lock and after a wrong passphrase, the entry is empty and focused; with no prompt, nothing crashes.